The simulated-line tests that expect no answer from the register decide this by sleeping for a fixed time and then checking that nothing came back. That makes them slow, and also unsound: on a loaded machine a late answer could arrive after the check and slip by. Tests expecting silence should instead wait only until no answer can still be on its way. They should also fail plainly if that state is never reached.

Right now `THost::Exchange` always calls `qWaitFor` on `Received.size() >= expect`. When `expect` is 0 that condition is true at once, so the only real wait is the `qWait(20)` that follows. The checksum test relies on a plain `qWait(50)`. Either way, "no answer" just means none arrived within an arbitrary sleep. The line knows better: whether the register answers is decided as the request comes in, and an answer stays pending until it is sent. I'll rely on `Line.Pending()` reporting that count; that accessor still needs a look to confirm it is exposed and accurate. Delivery to `Received` is a queued event, so once nothing is pending I flush with `QCoreApplication::sendPostedEvents()`. After that, every answer that will ever arrive is in.

I'll put this in a `Settle` helper that returns whether pending reached zero within the timeout, so a stuck line fails the test instead of passing silently. `Exchange` uses it only when `expect == 0` and keeps the `qWaitFor` path otherwise, with `EXPECT_TRUE` around the settle. In the bad-checksum test, `Pending()` should already be 0 right after the write, since the frame is rejected on arrival. Asserting that pins down that no answer was ever scheduled. `ASSERT_TRUE(host.Settle())` then replaces the sleep before checking that `Received` is empty and the journal says the frame was ignored.